The PDF tools test carries its own small helper for running an external program and capturing its exit code and output. The same job is needed elsewhere in the PDF tests, so each copy risks drifting. Tests should share one implementation instead of defining it locally.

Today this test file defines a ToolRun struct and a run() function inside its anonymous namespace. run() starts a QProcess and waits up to 30000 ms. On a timeout it returns a result with code -1. If the process does not exit normally, the code is also -1. Otherwise it records the exit code and the standard output decoded as UTF-8. That is generic plumbing for invoking external PDF readers, and it probably belongs with other PDF test support. Another test would otherwise copy it.

I'll drop the local definitions and the QProcess include, and pull in a shared pdf_support.h header instead. I still need to check that this header offers run() and ToolRun under the same names and with the same meaning. That includes the -1 on a timeout or an abnormal exit, so the existing assertions keep working unchanged. The test file must still build and pass with the helper coming from the shared header.